Running a long script through rcon-script costs more per line than it should. Every command datagram goes through a formatting pass just to put the same fixed prefix and password in front of the command. I want each line to be cheaper to send while the datagrams stay byte-for-byte what they are now, including the length limits and what happens when a password or command contains '%' or '"'.

Today build_command_datagram calls snprintf with "\xFF\xFF\xFF\xFFrcon \"%s\" " and the password for every command, then memcpy's the command and its terminator after it. It returns 0 when the header does not fit or when header plus command plus NUL exceeds RCON_SEND_MAX. The format pass does real work on every line, and its output depends only on the password. So I build the datagram from pieces instead: a fixed prefix constant, the password, the two bytes quote and space, then the command with its NUL. Because the password was only ever passed as a %s argument, copying it directly produces the same bytes. The length rule also stays the same: the function fails when start + pw + 2 + text + 1 exceeds the buffer. I first reject pw or text larger than the buffer so that the sum cannot wrap.

A test should compare the new output byte for byte against the old snprintf output for ordinary, empty, '%' and '"' passwords and commands. It should also check the boundary: a datagram exactly RCON_SEND_MAX long fits, and one byte more returns 0.